Some test sources and headers are not laid out the way the project's formatter lays them out. Long QTest data rows are wrapped by hand, the continuation of a call is broken in the wrong place, comments are column-aligned, and an enum brace sits on its own style. Running the formatter over the tree produces churn in unrelated edits. The sources should match the formatter's output so that later edits carry only real changes.

In the picker test's data function, the "all of status" and "does of status" rows keep the row name and the streamed values on one line and then align the overflow under the first `<<`. The formatter instead breaks after `QTest::newRow(...)` and indents the whole `<<` chain on the next line. In the test body, `readPickerAnimals(...)` is split after the `=`. The formatter keeps the call on the assignment line and wraps inside the argument list. The sibling files have the same kind of drift: hand-aligned trailing comments in the `Farm` struct, a designated-initializer call that should have one field per line, short rows that were wrapped needlessly (the "by number" row), and the `AnimalShow` enum with its brace on the declaration line where the style puts it on the next line.

I am applying exactly what the formatter emits and not reflowing by taste, so the tree stays a fixed point of the tool. This is whitespace only. The data rows keep their names, order and values, and the `byStatus ? std::optional<int>(status) : std::nullopt` argument stays as it is, so the test expectations do not move. Other files probably have similar drift and should go through the same pass. The check that matters is that the tests still build and pass unchanged, and that a second formatter run leaves everything as it is.